Several desktop test suites each start the Chatterwisp program, wait for its main window and shut it down afterwards, all with the same hand-copied code. The copies have already drifted apart in small ways. I want one shared way to start and end the program, so the suites stay consistent and new suites stay short.

In this suite, initTestCase sets forwarded channels, starts the program and verifies that it started. It then calls DesktopDriver::waitForWindow with the "^Chatterwisp$" title, a lambda that checks for a 309 x 271 client size, a 15000 ms timeout and pid(). cleanupTestCase terminates the process if it is running, waits up to 5000 ms and then kills it if it has not finished. A second suite repeats all of this almost line for line, but its cleanup skips the running check. A third suite keeps its own isMainWindow. The copies have drifted, and that is the real problem.

I'll put startProgram, endProgram and isMainWindow in DesktopDriver. startProgram returns no window if the process never starts, so the existing QVERIFY2 message still covers that case. endProgram returns early when the process is not running. That keeps this suite's guard and fixes the other suite's unguarded terminate. Behaviour should otherwise stay the same, so running the suites is the check: the window is still found, and cleanup is quiet even after the program has exited.